Importing final scores from a workbook (the import button on the final rating form) is slow on large files. Every row costs its own trip to the database server, and on a workbook with thousands of pupils those trips take most of the import's time. The import should be noticeably faster on long workbooks, and nothing about its results should change. It still stops at the first bad row, whether the score is not a number in the user's locale or the server refuses it, and keeps the rows before it. A pupil listed twice still gets the later score, and only names above the stopping point are reported as not found.

Today `BitBtn5Click` opens a transaction and prepares the `importAUTO` statement once. It then walks the sheet row by row, converts each score with `toNumber`, binds `:result` and `:id`, and executes. The transaction already saves a commit per row and the prepare is done only once, so neither of those is the cost. What remains is one exec, and so one round trip to the server, for every row. Cutting that is the whole point.

My plan is to collect the matched rows and send them in groups of a few hundred, set by a constant `kImportBatch` of 500. Each group becomes a single UPDATE on `tkz_application` that sets `result` from a `CASE` on `id`, with a `WHEN ? THEN ?` arm per row and a `WHERE id IN (...)` list so that only those rows are touched. An upsert would reach the same end, but it risks creating rows. A plain CASE update keeps the meaning of the existing statement and only batches it.

Duplicates need care. Row by row, the later score for a pupil overwrote the earlier one. A CASE takes the first arm that matches, so I bind the arms from the last row of the batch upward, which makes the later row win. Across batches the later batch runs later, so that order holds too.

Stopping at a bad row has to work the same way, and there are two sources of failure. The first is a score that `toNumber` rejects, such as a decimal point in a Russian locale. The rows gathered before it have not been sent yet, so they must still be stored when the loop stops there. The second is the server refusing a value. In that case the whole batched statement fails, and none of its rows are stored. I then fall back to the old prepared `importAUTO` for that batch only, one row at a time, until the refused row. Each collected score remembers how long the not-found list was when it was read. On a refusal I truncate `notFound` to that length, so names that come after the stopping point are not reported. This matches what the per-row code reported. It also means a refusal costs one extra statement, which is acceptable for an error path.

The bad-row test should cover both failure kinds in one loop. For the server side, a BEFORE UPDATE trigger that signals on a result of 66 stands in for a refused score. The workbook puts the same pupil above the bad row twice, with 10 and then 17,5, and expects 17.5 both in the database and in the grid. It adds a name below the bad row that must not show up among the not-found names, leaving only Глебов reported. It keeps the error dialog "Ошибка импорта" as the second of three dialogs, and checks that the grid is enabled again and that the progress bar is hidden afterwards.

A second test needs more rows than one statement carries, so that batch boundaries are exercised. I build 1100 pupils straight into `tkz_users` and `tkz_application`, with scores written through `QLocale` so they parse. The first pupil repeats in the final row with 1,5. The test checks that the dialogs are just the instruction and "Импорт завершен", that every other row holds its expected score, giving `kRows - 1` matches, and that pupil 1000 ends at 1.5. That proves a later row wins even across batches. It also asserts up front that the rating model loaded all 1100 rows, so a short model cannot make the test pass by accident.